Malformed numeric values for --repeat, --record and --step are silently read as zero. A zero step size or recording record 0 is not what was asked for. A value that is not a number should leave that setting at a sensible fallback.

Today the option loop in main reads --repeat with std::atoi, --record with std::atol and --step with std::atof. Each of these returns 0 when the text is not a number, and none reports the failure. For --repeat the std::max(1, …) clamp already hides this. For --record, `show` becomes 0. For --step, options.maxStep becomes 0, which is probably harmful to the run. std::atof also depends on the locale for the decimal point. I plan one small helper in the anonymous namespace that runs std::from_chars into a double seeded with a fallback. If parsing fails, the fallback stays in place. For --step the fallback is the current maxStep, for --record -1 (probably meaning "none"), and for --repeat 1.

Some edge cases remain. from_chars accepts a numeric prefix, so "12x" still gives 12. It rejects a leading '+' or whitespace, which then fall back. For doubles, an out-of-range value also leaves the seed untouched. Converting the double to int or long truncates "2.7" to 2, and a huge value in that cast is still unchecked. The file needs <charconv>, and <cstdlib> may no longer be needed. A test should pin down garbage and valid input for each of the three options.